Each test file defines its own owning pointer for VykImage. Some use a function-pointer deleter that has to be passed at every construction, and others use a local deleter struct. This repeats boilerplate and makes the image-handling tests look inconsistent. Tests should share one image-owning smart pointer that is constructed from the raw pointer alone.

This texture-builder test file currently declares ImagePtr as a unique_ptr whose deleter is the function pointer type of vyk_image_free. So new_image, finish and any other constructor must pass &vyk_image_free explicitly. The gaussian, regions and int-matrix tests spell out the full unique_ptr type inline. The volume test has its own ImageDeleter struct, and the render test repeats the same function-pointer alias. I want the single ImagePtr that vyk_test already provides through libvyk/tests/test_support.h. It uses a stateless deleter, so construction takes only the pointer.

In this file I include that header and replace the local alias with a using-declaration for vyk_test::ImagePtr. I also drop the deleter argument in new_image and finish. I need to check every other ImagePtr construction in the file. Passing a second argument will no longer compile with a stateless deleter, so the compiler will flag any I miss. Null results, such as from a failed finish, still need to work: a unique_ptr holding null does not call the deleter, so behaviour is unchanged. MeshPtr and MatrixPtr keep their local function-pointer form for now. The existing tests are the check; they should pass unchanged.